The stack slider's difference range and the choice of frames to stack can only be computed from a whole Session, so they cannot be tested or reused on a bare frame list and its point results. Make them work from that data directly, with unchanged results.

Today StackDifferenceRange reads the session directly. It takes the StackSlider tag and clamps it to QualityOrder size minus one. It walks ranks below that tag through align::FrameAtPosition and skips frames that are unticked or have no result at point 1. The max ignores kFailedDifference, but the min does not. FramesToStack also needs a Session just for Frames, QualitySortedView and NoAlignment. The limit code keeps its own private FrameAtRank that repeats FrameAtPosition's QualityOrder lookup.

I'll split the range into a function that takes a FrameList, the sorted-view flag, the FramePointResults and a rank count. StackDifferenceRange becomes a thin wrapper that passes the slider tag. To do this I need a public FrameAtRank on FrameList in the align header. FrameAtPosition will forward to it, and the limit code's private copy turns into a small FrameOf so the names don't clash. FramesToStack gets the same treatment, and Stacking passes the session pieces in. The clamp must match the old behaviour: the count is capped at size minus one, and the loop stays strictly below it. Tests should pin that cap, the skipping of unticked frames and missing results, and the failed-difference rule. They should also check that an empty or collapsed range ends with Min = Max - 1.